When a preferences write-back is killed partway, the next write cleans up its temporary file. Today that cleanup deletes any file in the domain's folder named like the preferences file plus a dot and six letters or digits. A user's or another program's file such as a hand-made "….backup" copy fits that pattern and is silently deleted. Leftovers from other preference files in the same folder are never cleaned. Cleanup should only ever remove leftovers that the preferences writer itself created, whichever file they belonged to, and nothing else.

Right now replaceFile builds its temporary as the target path plus ".XXXXXX" and hands it to mkostemp, then renames it over the target. When lockFolder takes the folder lock, it calls removeStaleTemporaries with the file's base name. That function collects every entry for which isTemporaryOf holds, meaning the name is the file name, a dot and exactly six alphanumeric characters, and unlinks them. The lock makes this sound for our own writers: every write in that folder holds the lock until its rename, so whatever matches at that moment has no live writer.

The trouble is the pattern. Six alphanumerics after the file name is an ordinary suffix. "backup" is six letters, so a file someone saves beside the preferences file as its backup matches and gets removed. The name tells nothing about who made the file. A second gap is that only the one file being locked is considered, so a killed write of a different preferences file in the same folder leaves its temporary behind until that file happens to be written again.

I could tighten isTemporaryOf, for example by demanding mixed case, but that is still a guess about someone else's names. Instead I want the temporary's name to say that we made it. It gets a fixed, hidden prefix that no person or other program would pick, kTemporaryPrefix set to ".tavo-prefs-writing.", followed by the six characters mkostemp fills in, kTemporaryRandom. The new isOwnTemporary checks the exact length, the prefix and alphanumerics in the random part. Since the name no longer depends on the target, removeStaleTemporaries drops its file parameter and sweeps every match in the folder. That is fine because the lock covers the whole folder, not one file, so any match is stale whichever domain it was for. The call in lockFolder changes to match.

replaceFile must still put the temporary in the target's own folder so the rename stays within one directory. So the template becomes parentPath(path), a slash, the prefix and six X's. I should check how parentPath behaves for a path with no slash, though lockFolder already depends on it for the folder it locks. The X's have to come last for mkostemp, and they do.

Even with a distinctive name, I want one more guard before unlinking. For each matching entry I call fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW and keep it only if it is a regular file. A symlink or directory with that name was not made by mkostemp, so it stays. The "." and ".." entries cannot match the length and prefix test. Collecting names first and unlinking after closedir stays as it is, so the directory is not changed while readdir walks it.

A test should pin down the following. After a write-back, the folder holds only the target, with no stray temporary. A planted leftover with the prefix and six random characters is removed when the folder is next locked, even if it sits beside a different preferences file. Files named like the old pattern, such as the file name plus ".backup", survive. A symlink or directory carrying the prefix is left in place. The file's contents after a replace are the new bytes.